The line layer's readSome does not say what timeoutMs 0 means. A caller that only wants the bytes already queued, with no wait at all, cannot rely on it. The test line even turns 0 into a 1 ms wait. Zero should mean "take what waits now", and the contract should say so.

The header promises that readSome waits up to timeoutMs for atLeast bytes, but it never covers zero. The test line makes 0 into a 1 ms wait. The POSIX version sends every call through its VMIN and poll() path, which is built around waiting. ReadActiveModeData checks bytesWaiting and then reads, so it probably wants to drain the queue at once. I am spelling the rule out in both places in the header: timeoutMs 0 takes what waits now, in one read, without a wait. That is cheaper and clearer than a poll with a zero timeout followed by a read.

On POSIX the zero case becomes a single read() of up to max bytes, and I guard it with timeoutMs <= 0. I read the results this way:
- a count is returned as the count;
- a zero-byte read is a hung-up terminal, so it gives kLineGone with errno set to EIO;
- an errno that deviceGone accepts also gives kLineGone;
- EAGAIN or EINTR gives 0;
- any other error gives kLineFailed.

The test line's wait becomes 0. The Windows version still needs a look. Tests should pin down that 0 returns queued bytes without advancing time, returns 0 on an empty line, and reports kLineGone on hang-up.